Upgrading a second-generation logger (QZRII) loses its identity. Once an upgrade erases the checksum-and-version block, the serial number, hardware revision and type code are gone too. The next upgrade in the same window then reads the logger wrongly. Upgrades must leave the identity intact.

At present kInfoLast is 0x8107F. That makes the info range run from 0x81000 through the identity at 0x81040, so sector 0 is treated as one span that holds the checksum, the version and the identity together. An upgrade that erases sector 0 therefore wipes the serial, HW_Rev and Type_Code. This is probably why the upgrade-scenario test skips the HW_Rev check for QZRII. The fix I want is to end sector 0 at 0x8103F, so that it covers only the checksum/version block. The identity at 0x81040 then falls outside the erase and survives. I prefer this to writing a kept identity back after each erase, because the identity is never touched in the first place.

The identity-update path in Logger::UpdateFWinfo also needs a look. The pause before the check read belongs inside WriteAfterErase, right after the write, because the device is still programming the cells it wrote. The expected waits in the lost-reply test rows change to match. For tests, I want the HW_Rev check applied to every model. I also want a QZRII upgraded twice in one window to keep its serial, hardware and type, while minor rises each time, with only the "Logger is started" question asked.